The sale session class behind the POS main form has grown into one very large type. It holds staff and sign-on rules, the till-day steps, and the enums that describe editors, manager actions and function keys. Every caller has to spell those enums through the session class, and the admin menu code in the main form is cluttered with that qualification. I want the staff-related behaviour and the till-day behaviour to sit in their own focused parts, with the enums usable on their own. The till must behave exactly as it does today: same outcomes, same messages, same screen refreshes.

Today `RunAdminAction` sends each admin menu choice to its editor procedure. It passes the editor's boolean result, together with a `TSaleSession::TEditorKind`, to a small `Saved` lambda. That lambda calls `ShowEditorSaved` only when the procedure reports that something was stored. `ShowEditorSaved` asks the static `TSaleSession::EditorSaved` which follow-up the editor needs, such as going back to the default page or reloading the current one. `RefreshSignedOnClerk` goes through `FSale.ReloadEditedClerk()`. `OpenLayoutEditor` first checks `FSale.CheckLayoutEditor()`, then builds its message with `TSaleSession::LayoutSaved`. All of this funnels through one session type that also owns sign-on, clerk permissions, clock-in rules and the whole till-day flow.

The problem is the size and shape of that type, not a wrong result. Staff questions are unrelated to opening, closing or reading the till. Those questions are whether a clerk is a trainee, may refund, may open a no-sale, or is still a valid manager, and whether a function needs an open till. The enums are nested in the session, so every test and caller writes `S::` or `TSaleSession::` in front of them. I am moving the staff logic into its own component. The session will expose it through a `Staff()` accessor, and the till-day steps get a matching `TillDay()` accessor. The enums become free-standing so they can be named directly.

I considered a different split: keep the enums nested and only forward calls through the session, so that this form would not have to change. That leaves the oversized public surface in place, and callers still depend on the whole session for what is really a staff question. Going through `FSale.Staff()` makes that dependency visible at the call site. It costs a few edits here, and the calls read more clearly afterwards. `EditorSaved` and `LayoutSaved` are pure mappings that do not depend on a signed-on clerk, so they stay static and move with the staff component. I call them as `TSaleStaff::EditorSaved` and `TSaleStaff::LayoutSaved`. `TEditorSaved` also moves out to namespace scope.

In this form the change should be purely mechanical, and I need to keep the existing behaviour intact. `EditClerks(FStore) && RefreshSignedOnClerk()` must keep its short-circuit, so the signed-on clerk is reloaded only after the clerk editor has stored something. The `Saved` lambda must still do nothing when the procedure answers false. `OpenLayoutEditor` must still stop on a refusal before opening the editor, and stop again if the editor stores nothing. Once the qualification goes, several calls that were wrapped across two lines fit on one. I reflow them so the formatter stays quiet. The `amaEditLayout` path keeps going through `OpenLayoutEditor`, not through `Saved`.

The header for this form still declares `ShowEditorSaved` with the old nested type, so that needs updating. The session header needs its accessors, and any other file that names the nested enums or the moved members has to follow. The day-key tests already move to `Sale().TillDay()` calls, to `TSaleTillDay::CashMovementType`, and to bare `maCashIn`, `maCashOut` and the other manager actions. The function-key tests move to bare `fk` values. I should search the rest of the project for the leftover qualified forms rather than assume this list is complete.

The tests should show that nothing observable changed. Each editor kind should map through `EditorSaved` to the same default-page and reload-page flags it had before. `LayoutSaved` should produce the same outcome text for a page title. Reloading an edited clerk and checking the layout editor should give the same outcomes through the staff accessor. The till-day cases should keep opening the drawer and asking for a sync exactly as the existing table expects.